The fuzz harness for hostile payments has to check what a payment screen actually charges: its pay id, trade number, amount, subject and body, with no amount when the price gives none that can be paid. Today that choice is the screen's protected paidOrder(), so a harness can only re-derive the amount apart from the screen. Outside callers need a read-only way to get the screen's own choice as it stands now.

In the payment screen's base class, the PaidOrder struct and the pure virtual paidOrder() both sit under protected. Each screen decides what it charges by overriding paidOrder(), so outside code cannot name PaidOrder or ask for the result. The reworked harness drives the real ZQOrderSureVC, ZQPayActivityVC and ZQOrderConfirmVC screens. It has to compare what each one chooses with what it reads from the order's answer on its own: the trade number should be the pay id, and the amount the price (less the cut) to the cent.

I am not making paidOrder() public, because subclasses should keep overriding it as a hook. Instead I move PaidOrder into the public section and add a public, const, nodiscard paidOrderNow() that just forwards to paidOrder(). The virtual stays protected and the behaviour does not change. The harness should check that paidOrderNow() gives no amount exactly when totalText() shows none, and that otherwise the two agree.